The test sources do not match the project's formatting conventions. Some lines run well past the column limit, and access specifiers such as protected and public sit flush with the class keyword, not indented. The tests should follow the same style as the rest of the code so that reviews and future reformatting produce no noise. No behaviour should change.

In this frame test fixture, the protected specifier starts at column zero. Two lines are too long: the call to line() in vStandard and the one-line for loop with EXPECT_EQ in expectBound. Both exceed what appears to be a column limit of about 100. The other files going through the same cleanup (the frame implementation, the grid test, the timing harness) show the same pattern: specifiers indented by two spaces, and long statements or lambdas broken onto continuation lines. So this is a purely mechanical, formatter-style pass. Applying the formatter across the tree is better than hand-editing only the worst lines, because a partial cleanup would just come back the next time someone runs the tool.

The work here is to indent protected by two spaces, wrap the line() arguments aligned under the opening parenthesis, and put the loop body on its own indented line. Nothing semantic may change. The for loop keeps a single statement, so no braces are needed. The existing tests should pass unchanged, which is the only check that matters.